JPEG decoding can only shrink a picture to 1/2, 1/4 or 1/8 while it decodes. Some pictures, such as an image page's copy, are resampled again afterwards anyway. For those, the decode often lands far above the requested size, which wastes time and memory. We want the decode to come out closer to the size asked for.

Right now ReadJpeg fixes scale_num at 1 and lets ScaleDenominator choose 1, 2, 4 or 8. A request that sits just above half the long edge therefore decodes at full size. libjpeg can decode at any n/8, so I'll let callers opt in to a mode that picks the fewest eighths whose long edge, rounded up the way libjpeg rounds it, still reaches the request. A request of zero means 8/8. Halvings stay the default, and ReadJpegBytes keeps using them, so existing callers behave exactly as before. The opt-in has to travel through the decoder's SizeHint, which makes the Request grow and the protocol version go up. JpegSizeRequest also needs a new cutoff, because with eighths any scale below 0.875 is worth asking for.

The test should decode an EXIF-rotated picture at boundary requests, for example 75 against 76 and 175 against 176. It should check the upright sizes and compare the pixels with a smooth shrink of the whole decode. It should also confirm that JpegSizeRequest allows eighths only when the hint asks for them.